ReadAlarmStatus in the alarm event counter still pulls apart the DI reply by hand: it sends the command, then cuts out three fields one call at a time. Other modules now read multi-field replies through a shared helper on the family object. This reader should do the same, so that parsing stays consistent and the boilerplate goes away. Its validation and outputs must not change.

Right now ReadAlarmStatus sends '@' "DI" through Command into a local reply. It then calls ReplyField three times, for positions 3–3, 4–5 and 6–7. After that it checks that the mode's first character is a decimal digit and that the other two fields are hex. The family object base class now has Fields, which runs Command, optionally checks the first character of the reply, and extracts a list of spans into a vector. It only writes that vector once every span has been extracted. The digital input readers already use it. So I pass 0 as the expected first character, which skips that check the same way the old code never checked it, and give the same three spans.

The digit and hex checks stay on the returned vector. The outputs still get assigned only after every check passes, so on failure mode, dout and din are left as they were. Indexing f[0][0] relies on ReplyField producing a non-empty string for the 3–3 span; the old m[0] relied on the same thing. A test should feed a well-formed DI reply and check the three strings. It should also confirm that a non-digit mode or a non-hex field returns false and leaves the outputs untouched.